The calculator's soft-key menu has no "stay on top" item that works as a toggle. Users want to keep the calculator above other windows. The menu should show whether that is on with a check mark. Where the platform cannot keep a window on top, such as Wayland, the item should not appear at all.

Today PopupMenu::AddItems turns each menu entry into a plain QAction. Besides its text, the only thing it keeps about the entry is a lambda that emits commandChosen with the id. The action does not remember its command id, and it ignores entry.checkable, so nothing can find an action later to tick it or leave it out. Each popup is also built fresh on every key press, which means any state I set has to be reapplied each time it is built. I store the id in the action's data and make it checkable when the entry says so. SetChecked and Hide then walk findChildren<QAction*>() and match on data().toInt(). SetChecked touches only checkable actions, so a stray id match on another action cannot tick it.

SoftKeyBar has to remember the checked and hidden ids and apply them to each new popup. CalculatorWindow hides the item on Wayland and updates the tick when the flag toggles. A test should build a menu, set an item checked, and confirm it shows as checked, unchecks again, and is invisible after Hide.